Two click-handling faults need fixing. A latched hotkey fire can be used up by a button that modality blocks, so the allowed button never gets it. When nodes run out of name IDs, each node still on the shared ID shows its own "Wrong onclick error!" box. It should appear once.

In hotkeyFires, a latched hotkey (Hotkey == -1) calls getInputLatch()->poll(LatchLockOut, 0) with no other condition, and polling consumes the fire. If a button that a modal layer refuses is asked first, it takes the fire and the permitted button gets nothing. Checking modality after the poll would be too late, because the fire is already gone. So I put getInputState()->checkModality(Node) before the poll in the same short-circuited condition. A refused button then never touches the latch. The Hotkey > 0 path reads the key state and consumes nothing, so I leave it as it is.

In processClick, the once-only guard WrongIdShown is probably per animator. That was enough when one node's hotkey raised the box every tick. Now that running out of name IDs no longer stops the program, hundreds of nodes can keep SharedSpriteId, and each would show a box. I switch the guard to a single wrongOnclickShown flag defined in the input code. The old member probably needs removing from the header, which I still need to check. A test should click two shared-ID nodes twice and expect exactly one box. Another should check that a modally refused hotkey button leaves the fire for the allowed one.